Scripts run by the host can only move the virtual clock with @clock. They have no way to let real time pass while the message loop keeps running, as it does for an idle host. Some behaviour only shows up when real time passes with no timer firing, and scripts cannot test that. Scripts need a directive that waits a given number of real milliseconds while the message loop keeps running and the virtual clock stays where it is.

The script runner in Run handles @clock by parsing a decimal millisecond count with wcstoul. It rejects empty or trailing text with the "时间无效" failure and then calls AdvanceClock, which moves only the virtual clock. Nothing lets wall-clock time pass while messages keep being dispatched. The new directive, @wait <ms>, reuses the same parsing and error path, then loops on GetTickCount64 until the deadline. Each pass blocks in MsgWaitForMultipleObjects for the remaining time and then calls Pump. I do not use Sleep, because it would freeze the window and no messages would run.

Inside the loop I return early if Current() is gone or a WM_QUIT is pending. I check that with PeekMessageW and PM_NOREMOVE, so the quit is left in place for the normal shutdown. The header comment lists the directives, so it has to describe @wait and note that the virtual clock stands still. A test should check that @wait leaves the virtual clock unchanged, so no virtual timer fires. It should also check that it rejects an empty or non-numeric argument, and that it returns once the host quits.